The benchmark tool can print a file's page text with `--text` for scripts/compare-page-text.py, but it has no way to print the text that comes from walking the libxml2 tree. That makes it hard to check the tree path, which region-based watching now relies on, against the string path on real pages. Add `--tree FILE`.

Today main handles exactly one special case. When argc is 3 and argv[1] is "--text", it prints pageText(readFile(path), "text/html") and returns. Otherwise it runs the Google Benchmark suite. The benchmarks already time pageTextOfNodes over a THtmlDocument, but there is no way to dump that output for one file. Region selection in watchedText goes through THtmlDocument and pageTextOfNodes, so I want to be able to diff that output against the string path on the same inputs.

I'll add a parallel branch for "--tree" with the same argc == 3 check, placed before benchmark::Initialize. It builds a THtmlDocument from pageUtf8(readFile(path), "text/html") and prints pageTextOfNodes({ document.body() }). Decoding with pageUtf8 first matches what watchedText does, so this exercises the same path. Using the body element roughly matches what a whole-page region would give, but it probably leaves out anything the string path takes from head, such as the title. That is worth remembering when reading differences. If a page yields no body, document.body() may return null, and I should check how pageTextOfNodes handles that. The header comment needs the new flag mentioned. The comparison script could later use it.